A program can't use the generated resource header (tv_resources.h) today. The header is written only when the program is packed, which happens after the program is compiled. The build needs to produce the header from the resource folder before compiling, so the program can refer to resources by their generated numbers. A test should confirm that those numbers match the archive.

Right now cbe-pack writes the header only as part of a full pack. parse_args rejects any run without --elf and --output, and run rewrites the header every time. That is a chicken-and-egg problem: the probe program cannot include tv_resources.h, because the header doesn't exist until the ELF is built. I'll let the tool run with just --resources and --header. In that mode it reads the folder, encodes it with the chosen form, and writes the header. The encoding is the same one the full pack uses, so the numbers should come out identical. An empty --resources has to give an empty set, not an error. The header must also be left untouched when its content hasn't changed, so that anything including it isn't rebuilt on every run.

For the test, the probe exports TV_RES_ONE_TXT, TV_RES_HELLO_TXT, TV_RES_TILE_PNG and TV_RES_COUNT as a used array. In ResourcesAreFoundByNameWithTheirBytes I load the archive into a GuestCpu, using the parameter's endianness. Then I read the four words at probe_resource_numbers and expect 0, 1, 2 and 3. That ties the compiled-in numbers to the main_table order the test already checks. The build scripts probably need a pre-compile header step, which still needs a look.